Every widget's measurements live in one console-wide metrics header, even for controls that belong to the panels or the settings screen. Some also hardcode their own numbers: the theme segment sizes and the menu bar card's drawing offsets. Each area should own its dimensions, so a shared size can be changed in one place.

ControlSliderWidget gets its default height and its sizeHint width from ConsoleMetrics::ControlSlider. The slider is a panel control, so the sizes belong with the panel metrics. I'm repointing the constructor's default height argument and sizeHint at PanelMetrics::ControlSlider and keeping the same constant names, kHeight and kPreferredWidth. The geometry and look structs and the widget's .cpp alias move the same way, including the two knob shadow blurs. The slide switch goes to SettingsMetrics. The theme segment and menu bar card literals become named constants.

This header probably still reaches the metrics through an include. I need to check that it now pulls in the panels header and not the old console one, or the build breaks. Another option is to leave a forwarding alias in ConsoleMetrics. That would hide which area owns the slider, so I'm moving the constants instead. A test should check that sizeHint's width and the default height still match the values they had before. The layout must not shift.